Counting code points in long texts is slower than it needs to be. Advice texts are long and mostly ASCII, yet each byte goes through the full UTF-8 sequence check. Counting and index-to-offset conversion should be faster on ASCII-heavy text, and the results must stay the same, invalid bytes included.

Right now `length` and `offsetOf` both call `sequenceLength` at every position. A zero result is an invalid byte, which counts as one code point and advances one byte. For ASCII that is pure overhead, since a byte below 0x80 is always a single code point. That matters more now because the caret for text set by code is going to be placed lazily at the end, and its code-point position gets computed on demand over long advice texts. I'll add one helper, `next`, that returns `pos + 1` straight away for a byte below 0x80. Otherwise it falls back to `sequenceLength`, still treating a zero result as one byte. Both loops call it, so the rule for invalid bytes lives in one place. I considered SIMD or word-at-a-time scanning, but that would be overkill here.

The cast to unsigned char is needed so that high bytes are not read as negative on platforms where char is signed. Tests should pin down that counts and offsets stay unchanged for pure ASCII, mixed multi-byte text, truncated sequences at the end, and stray continuation bytes.